Undo of a Move To or Rename works only on paths. It moves whatever file sits at the new path now back to whatever the old folder path names now. If another file has taken the moved file's place, or the folder it came from has been replaced in the meantime, Undo moves the wrong file or puts it in the wrong place. Undo should take back only the file the command left, and only into the folder it came from. It should still never replace anything, including across file systems. A failure should name the file and leave it as it was.

At present FileCommands::Undo calls platform::Rename(change.now, change.was) for a Rename and ShellMoveBack(shell, now, was) for a Move To. The latter is platform::Move with replace off. Each Change stores only two strings, so by the time Undo runs nothing ties those paths to the file the command actually moved or to the folder it left. The fix is to capture that identity when the command finishes. Record builds a platform::Moved through MarkMoved(now, was) and skips the entry when the place cannot be read. Both kinds of undo then go through one platform::MoveBack, and ShellMoveBack takes the Moved and shows progress for moved.was. Checking the paths again at undo time would not help, because it compares against the same paths and not against the file that was moved.

On the platform side, a no-replace rename that works relative to folder descriptors lets the move act on the folder that was marked, not on whatever its path names now. That rename keeps the link-then-unlink fallback for file systems that reject RENAME_NOREPLACE. The cross-device copy in MoveAcross also refuses with "another file took its place meanwhile" when the opened source is not the file it looked at.

The operations test has to drive this path directly. I am adding a "b" op that marks the move before faults are installed and before open descriptors are counted, and then calls MoveBack(marked). The cases to pin are a plain move back, the EINVAL fallback, EXDEV into the original folder, a symlink moved back across devices, and ENOSPC during the cross-device write. That last case must end with "No space left on device", leave the source untouched and leave nothing behind. The test's existing checks on open descriptors and on the file tree cover leaks and temp leftovers.